Today the editor keeps its current object, shape, point and effect indices inside the document itself. So any copy of the document, any history snapshot and any benchmark that clones state carries the selection along with the content. The selection should be tracked separately from the document, as editor state. The drag benchmark must still pick its shape, find the moved shape and compare against a full redraw. Its reported picked object and shape must stay correct.

Right now the drag benchmark leans on the selection living in the Document. pressPoint writes CurrentObject and CurrentShape into ed.doc. currentShape(ed.doc) reads them back to get the final x. The reference scene gets the same selection simply by copying ed.doc. The picked_object and picked_shape counters read doc.CurrentObject and doc.CurrentShape. Once the indices move out of the Document into a Selection held on the editor as ed.sel, all of these paths need the selection passed to them explicitly. The helpers now take a Selection: pressPoint, currentShape and currentObject.

The part that is easy to miss is the reference scene. It copies doc, options, tools and pan field by field. If I don't also copy ed.sel, the fresh canvas draws with whatever selection EditorScene sets up. That is probably not the dragged shape, so the comparison could report a mismatch unrelated to drawing. I'll copy sel right after doc. I could keep a selection inside Document for convenience, but that defeats the point of the split.

The counters should read ed.sel.object and ed.sel.shape. For a check, the identical counter should still come out as 1. final_x should also match the shape the drag moved. If the copy of sel were forgotten, that comparison would probably diverge.